Several windows each build their labels and push buttons with their own small local helpers: the main form uses inline lambdas and loops, and other forms keep file-local copies. Every copy sets the object name and turns off auto-default on buttons so that Enter does not fire a default button. Keeping these duplicates in step is error-prone. A slip in one copy would quietly make Enter behave differently in one window. All windows should build these widgets the same way from one place, with visible behaviour left exactly as it is.

Right now Main_Form::build_controls loops over kLabels, creating a QLabel with the caption, setting its object name, and setting a buddy only when s.buddy is not empty. It then defines a local button lambda that creates a QPushButton, names it, and calls setAutoDefault(false). Another form has nearly the same make_label, make_box and make_button in an anonymous namespace. A calculator panel has its own make_button too. The logic is the same in each, but the comments explaining auto-default live in only one of them.

I'll move the shared builders into a platform widgets header and have each form include it. In the main form, the label loop becomes one make_label call per spec. When there is no buddy I pass nullptr. That matches the shared helper, which always calls setBuddy(buddy), so passing nullptr leaves the label with no buddy, the same end state as skipping the call. When a buddy name is given but findChild finds nothing, the old code also set a null buddy, so nothing changes there either. The five buttons use make_button, which keeps the setAutoDefault(false) rule. The shared version should carry the existing comment about Enter in the diary box so the reason stays with the code.

The other forms lose their local copies and include the header. Their callers keep the same names and argument order, so they should compile unchanged. A test should check that every button in each window has autoDefault off and the expected object name, and that each label's buddy is the named QLineEdit or null.